The walking speed is a user setting, so it can hold any 32-bit value. Today, player input negates it for leftward moves and doubles it while Shift is held, in plain int32 arithmetic. Extreme values such as INT32_MIN or very large speeds make that overflow, which is undefined behaviour and aborts sanitizer builds. Input handling should instead wrap at 32 bits, as the rest of the settings arithmetic does.

In TMainForm::HandlePlayerInput the speed sent to the player comes straight from p.WalkSpeed. Jumping left and walking left both set p.SpeedX = -p.WalkSpeed, and holding World.ShiftDown runs p.SpeedX *= 2. The value is a setting and nothing limits it. If WalkSpeed is INT32_MIN, the negation overflows. If SpeedX is larger in size than about 2^30, the doubling overflows. Both are signed overflow on int32, so the result is undefined, and the sanitizers will stop on it. The automove path in the player sprite is being changed to widen to int64 and pass the result through Wrap32, so the input path should give the same wrap-around answers. Clamping would not match that path.

To do this I widen each operand to int64_t, negate or multiply, and wrap back with Wrap32. That function comes from sprites/ActorSupport.h, so this file needs to include it. Negating INT32_MIN then gives INT32_MIN, and doubling a large speed wraps instead of trapping. The AltDown division by 10 cannot overflow, so it stays as it is. A test should hold Shift with WalkSpeed near 2^30 and check the wrapped SpeedX. It should also walk or jump left with WalkSpeed set to INT32_MIN and check that SpeedX comes out as INT32_MIN with no sanitizer report.